The screenshot run saves pictures of the main window, its menus and every dialog, but it does not cover the help window. Documentation and reviews therefore lack current images of the manual. The run should also capture the help window: its contents, a page with a picture, and the results of a search.

Right now Screenshots::capture walks through a fixed series of private capture steps, including captureSammelimport, captureDatensicherung and capturePrinting, and writes a PNG for each view into m_dir. The help window is never opened along the way, so it never gets a picture. I add a captureHandbuch(CMainFrame&) step in the same style and call it after capturePrinting. It has to come before the final step, which takes the sheets away. The help window is not a modal QDialog the way the others are, so I can't rely on the dialog-catching path through ScreenshotMessenger to find it.

For that I declare a free function, offenesHilfefenster(), next to settle(). It returns the help window while one is shown and null otherwise. That needs a forward declaration of Hilfefenster. How it finds the window, probably by searching the top-level widgets, still needs checking against how Hilfefenster is created. The step must cope with a null result and call settle() before grabbing, so each view is painted. It should also close the window at the end so later steps are not disturbed. A test should confirm that three new images appear and that the run still ends cleanly.